The tree control reacts only to the mouse and to scripted select, expand and collapse actions. The Up and Down keys do nothing, and code has no way to put the caret on an item the way the host's caret selection does, with the item's parents opening so it shows and the owner hearing of the selection change. We want Up and Down to move the selection among the items showing, and the owner's selection-changed notification to report whether a change came from the keyboard, the mouse or code. Scripted `key Up` and `key Down` actions should work in tests.

Today every selection change by the user goes through changeSelectionByUser. When the item differs from the current one it builds a TreeViewNotify with action hard-wired to TvcByMouse, fills oldItem and newItem, selects, and tells the owner. windowProc handles only the left-button down, left-button double-click and right-button down messages and passes everything else to Control::windowProc. So a key-down never moves anything. The only code path, selectItem, changes the selection silently and does not expand the parents.

I'll generalise the helper into changeSelection(item, action), so mouse clicks and the scripted select pass TvcByMouse, keys pass a new TvcByKeyboard, and code passes TvcUnknown. I'd rather do that than add parallel notify-building functions. For the keys, windowProc catches WmKeyDown with VkUp or VkDown before the mouse filter. It calls moveCaret(±1), which looks at visibleItems(), finds the selected item there, and steps one row. The step clamps at the first and last rows, so Up on the top item does nothing and, since changeSelection returns early for an unchanged item, sends no notification. If nothing is selected, or the selection is hidden inside a collapsed parent, either key lands on the first item showing. An empty tree does nothing. For code, setCaretItem rejects an item that isn't in the tree. It expands every ancestor with plain expand, which tells no one, because only the user's expansions are told. Then it selects with TvcUnknown. Passing 0 clears the caret and still notifies with newItem 0. caretItem is simply m_selected, since the selected item carries the caret. The header comments need updating to say this and to mention the key actions.

In the test fixture's owner I'll record the last notify->action. The existing action table gets Up and Down rows where only 1F and 2F show. Up moves 2F to 1F, Up again on 1F stays put with nothing told, and Down goes back to 2F.

A separate test should show that the caret starts at 0. Setting r102 should expand `first` silently, select it and report a single "selchanged >102" with TvcUnknown. Setting it again should say nothing. An unknown item such as 999 should fail and leave the caret unchanged. Setting 0 should clear it with "selchanged 102>". After that a key Down should put the caret on the first item and report TvcByKeyboard. Together these pin down the no-caret start for the keys and the keyboard and code action codes.